The device file search dialog is out of step with the rest of the sync UI. Its title, status text and Stop button label are inline translatable literals, and its Ok and Cancel buttons carry hand-typed object names, while other dialogs are moving to one shared text catalogue and one shared button-naming scheme. It also runs its own thread, stop flag and join in the destructor. I want the dialog to get its wording and button names the same way the other dialogs do, and to run its search through the project's common background-task mechanism. The visible text and behaviour must not change.

Right now `CDlgCEFindFile` builds a `CDeviceFileSearch` on the heap and keeps it in a member. It starts a `std::thread` that calls `Run()` and then queues `OnSearchFinished` back onto the dialog with `QMetaObject::invokeMethod`. The search listener queues folder and path updates the same way. Stop calls `m_search->Stop()`. The destructor stops the search and joins the thread if it is still joinable, and `OnSearchFinished` also joins it before setting `m_workerFinished`. There is also a `QPointer` named `self` that is never used. The strings come from `tr()` and the buttons are named with the literals "id1" and "id2". Other dialogs are switching to a central text lookup and to `SetControlObjectName` with dialog button ids, so this dialog is now the odd one out.

The threading is the bigger concern. Each dialog that manages its own thread has to get the ordering right by hand: stop, then join, and only then let the captured `this` go away. Posting through `invokeMethod` with `this` as the context object works, but the lifetime rules are spread across the constructor, the finish handler and the destructor. I'd rather hand all of that to the shared task helper. It takes the owning object, a work function and a completion callback, and it offers cancel. The work function gets a channel it can post UI updates through and a token it can pass down. With that, the search object can be a local inside the work function instead of a member. Cancellation goes through the token that `Run` receives instead of through a separate `Stop()` call. The destructor can then be defaulted. I expect the helper to cancel and wait when it is destroyed, and I still need to check that it really does this before I rely on it. I'll also check that `CDeviceFileSearch::Run` takes a token and that its old `Stop` path is no longer needed.

I'll rename `m_workerFinished` to `m_searchFinished`, because there is no longer a worker from the dialog's point of view. I'll move the elided-folder update into a small `ShowFolder` method so the posted lambda stays short. `PatternWidth` and the middle elision stay the same. The header has to follow: the thread and search members become the task object, the flag is renamed, the `ShowFolder` declaration is added, and the include for the device search can probably move into the source file, which now includes it directly.

Some behaviour must stay exactly as it is. `done()` ignores Escape and the close box until the search finishes. `accept()` refuses to close before the search ends or when nothing is selected, and it still truncates the chosen path with `left(260)`. A double-click accepts only after the search finishes. On finish, Ok is enabled only if the list has entries, Cancel becomes enabled and Stop becomes disabled. The case to think hard about is the dialog being destroyed while the search is still running, for example when its parent goes away. Updates posted after that point must not reach a dead `m_list`. Whether that holds depends on the channel dropping posts once the owner or the task is gone, and I'll confirm that.

For the text, the catalogue entries for the title, the searching message and the Stop label need to match the current literals character for character, including the ampersand mnemonic. For the button names, I need to confirm that `DialogButtonId::Ok` and `DialogButtonId::Cancel` still produce the object names that any UI automation looks up. Otherwise existing lookups by "id1" and "id2" would quietly break.

Tests should cover these points. Ok and Cancel start disabled and become enabled correctly when the search completes, with Ok depending on the result count. Clicking Stop cancels through the token and still runs the finish handler. Close and Escape do nothing while the search runs. Destroying the dialog in the middle of a search neither hangs nor touches freed widgets. The button object names and the window title resolve as before.